Calling configEndEdit, or setting an offline parameter, can block the calling thread for seconds. This happens while the connection thread holds the client mutex, for example during a registration. The host's UI or automation thread should never stall on the connection thread.

The wanted behaviour is that these calls return at once. A finished edit should still go live and trigger the reconnect as soon as the mutex is free. A parameter set meanwhile should still reach the session entry, and win over what the host wrote there in the meantime.

Nested edits, the live id and parameter sync must stay consistent throughout.

Today configEndEdit takes a lock_guard on mMutex before it checks mEditDepth. Only then does it flip mEditIndex and, if mConfigChanged is set and we are connected, clear and post mClientMustDisconnectSemaphore. The connection thread's loop in autoConnectExec holds that mutex across tryConnectWithoutLock and keepAliveWithoutLock, and a registration can take seconds. The offline-parameter setter probably takes the same mutex to write the session entry, so it stalls the same way. mEditDepth and mConfigChanged are plain fields, though configBeginEdit touches mEditDepth without that lock.

The obvious shortcut is a try_lock or a timed lock that gives up. That would drop the edit or the value, and the caller would have to retry. Another option is a work queue of closures. That adds allocation and ordering questions. I prefer to leave the work to whoever holds the mutex. The caller records that an edit end is pending, or marks the parameter's bit in a per-index bitset. It then try_locks the mutex. If it gets the lock, it applies everything itself and unlocks. If not, the holder applies it as it lets go.

A small RAII lock wrapper does the apply on acquire and on release. It replaces the lock_guards in configSetName and syncOfflineParameters. For syncOfflineParameters this matters: our marked values must reach the entry before we read the host's values back, or the host's older write would be taken over ours. The connection loop applies pending work right after locking, so a registration uses the newest edit set. It applies it again before unlocking. After unlocking there is still a window: a caller may have failed its try_lock after the holder's last look. To cover it, a follow-up step re-takes the mutex, but only while it is free at once, and applies again.

mEditDepth, mConfigChanged and the new pending-end flag become atomics. Several are mutable, because a const query's holder may also flip the sets. The pending end needs three states: none, left, and being applied. configBeginEdit has to cover the case where an end is still left. Copying the live set over the edit set would lose that newer edit, so begin cancels the pending end and keeps editing the same set. If a holder is mid-flip, begin yields until the flip finishes, then copies the live set as usual. takeFreshId runs under the mutex and does its own begin and end, so it must first apply any pending end. configGetClientID should report the id of a pending end, not a stale live id.

For parameters, each mark is exchanged to zero before its value is read. A setter that stores a newer value afterwards marks it again for the next holder. When not connected, the marks are dropped, because a registration copies every local value. registerWithoutLock clears all marks before the entry takes the local values. A later mark would otherwise overwrite what the host writes from then on. With no session attached, or no entry for our id, the holder logs and stops. The unpaired-end check stays, now against the atomic depth.

Tests should hold the mutex from another thread and pin down several things. configEndEdit and the setter must return immediately. The new set must go live, with the disconnect semaphore posted only when changed and connected, once the mutex is released. A configBeginEdit issued before the release must continue the pending edit. A parameter set while busy must land in the entry, and syncOfflineParameters must not then report the host's older value.